Strings can now be appended to in place: a text can share its block with a longer text built from it, so the byte just after its end is no longer guaranteed to be a NUL. The GUI window title, the set-title call and the play-sound path all pass the string's raw bytes to C APIs that expect a NUL-terminated string. That can give a wrong caption, title or file path. These calls should see exactly the text's own bytes.

In this file, ol_fn_gui_init_window takes title.data as the caption when it is non-null and non-empty. ol_fn_gui_set_window_title hands title.data to SetWindowTextA, and ol_fn_audio_play_sound hands path.data to PlaySoundA. All three assume data[len] is '\0'. That assumption breaks once concat grows a block in place. If "abc" has "y" appended, the shared block reads "abcy", so the older text has no terminator at its own length.

ol_str_c already gives a terminated view. It returns the data pointer as-is when the text is the longest in its block, and a copy otherwise. So I wrap each of the three arguments in it rather than copying into local buffers here. The existing null and empty guards stay, and the "Orlith App" fallback is unchanged. The same switch is happening across the os, fs, net and FFI emission paths, so this file just has to follow along. These calls are Windows-only and need a display or audio device, which makes them hard to test directly. The runtime tests on ol_str_c already pin down its behaviour, including that it yields NULL for ol_no_text.